At night in rain the player's own plane hardly stands out: seen from the chase eye, the overcast leaves the sky nearly as bright as the plane. It should read against the sky as clearly as on a clear night. The sample clear sky's far fog range also moves to 2048.

This test loads the sample sky's clear_front.ytx and checks what the game reads from it: the fog colour "200 215 235" and FOG-RangeFar, which it currently expects to be 2073. The sample sky's far fog range is set to 2048, so this expectation has to become 2048.0f. The meadow session test that checks sky.fogFar after loading the same map needs the same update, while fogNear stays at 1500. I only touch the expected numbers, not the fog colour or the fence checks that follow, because the loader's behaviour does not change, only the value in the data.

The rainy-night fix gets its own frame test. It sets the environment light to rain's floors (0.3, 0.3, 0.4, 0), sets the clock to 23:30 and shoots the plane from 2 m behind and level with it. It then requires the plane's average brightness to be at least twice that of the top third of the view, and checks the same under clear light. For this, ShootPlane needs an hour and a minute that default to noon, so existing callers keep their frames.